Several simulation and chart helpers take the whole run state even though each reads only a slice of it. Examples are the zone maximum, the simulated curves, the zone count and the zone overlay. This makes them hard to test in isolation and hides what each one really depends on. The helpers should ask only for the pieces they use, such as the oven context or the simulation state. The tests and the paint-path notes should then call them that way.

Right now simZoneMaximum, simulatedCurves, simZoneCount and zoneOverlay all take a const RunState. simZoneCount reads only state.context.zoneCount. It clamps it between 0 and kZoneSlots - 1. zoneOverlay needs that count plus simulation.simSetPointOld. simulatedCurves draws only from the simulation snapshot, and the test relies on this: it hides a channel after the start and still expects the curve drawn from the snapshot's flags. So I narrow the parameters to OvenContext, SimulationState, or both. Callers that still hold a full RunState, such as placeZoneMarkers and simulateCurves, pass state.context, and placeZoneMarkers also passes state.simulation. Where storedChannels is called, it takes state.header. simCurveMaximum still looks at measured samples and shown channels, so it keeps RunState. I am not forcing every helper into the narrow form.

I chose explicit sub-structs over a view object because the sub-structs already exist and callers just project fields. The clamping and the maths stay the same. Only the sources of the reads change. The tests in this file change to pass s->context and s->simulation, and s->simulation for the curves. The expected values stay the same: 240 for the zone maximum, and the same polygon points. Other tests that call channelRows and temperatureAxisLayout move to header/channels and window in the same sweep. The header comment describing the repaint order also needs updating to show simulatedCurves(state.simulation, g).